Callers of the socket's send and line-read operations can't tell why an operation failed. An abort caused by timeout looks the same as one caused by explicit cancellation, and an over-long line raises a generic range error. Callers need to tell a timeout from a cancel, and an over-long line from other range errors, so they can retry, report or give up correctly.

SendBuffer and ReadLn throw EAbortError with only a message in three places. One fires when canceled_ is set or wait_.TimedOut() is true after sending. One fires when a cancel is noticed with a complete line sitting in the read-ahead. The last fires when WaitUntil does not return Ready or canceled_ is set. In each case the caller learns only that the operation aborted, not whether the deadline passed or someone cancelled it. Separately, when the read-ahead fills without a line terminator, ReadLn discards kBufferSize bytes and throws ERangeError. A caller catching ERangeError can't separate this case from unrelated range failures.

My plan is to pass wait_.TimedOut() into each EAbortError, so the exception records the cause. That needs an EAbortError constructor that takes a flag, and probably an accessor for it. For the line case I'll throw a dedicated ELineTooLong. It probably should derive from ERangeError so existing catch sites keep working, but I need to check that. Tests should pin a timeout and an explicit cancel to different flag values on both send and readln, and check that an unterminated line longer than the buffer raises the new type.